When a player leaves the initials box empty and plays today's dice, their counted game is recorded under "???", which is how the records show a player without initials. The play screen doesn't recognise that game afterwards. It still offers the F5 line for today's dice instead of the practice replay, and copying today's result looks up the wrong player. An empty card should count as "???" for today's game.

Right now `TodayChoiceText` asks `TodayAttemptUsed` with whatever `GetEditedInitials()` returns. `CopyTodayResult` does the same whenever `gamePlayer` is empty. With nothing typed, that lookup key is an empty string, or possibly a null pointer, while the attempt itself is recorded under `COptions::kNoInitials`, the "???" the records use. So the used-attempt check never matches for an anonymous player. The F5 line keeps offering a counted run instead of "F5: today's dice again (practice)", and `TodayResult` for the copy probably comes back empty, which makes the copy silently do nothing.

I'll add a small helper in the anonymous namespace that maps a null or empty typed string to `COptions::kNoInitials` and otherwise returns the typed text. Both lookups will go through it, and that needs the `COptions` header. Normalising at the two lookup sites matches what the rest of the game already uses as the record key. Changing what `GetEditedInitials` returns could disturb the edit box itself, so I'm not doing that. A non-empty `gamePlayer` still wins in the copy path, as before. The test should start a today attempt under `COptions::kNoInitials`, start the scene, get past the intro, and expect `TodayChoiceShown()` to read the practice line.